Today a lesson can only be started by typing its number into "Experiment Nr." and pressing "Start", and the crystal angle and rotation speed can only be changed by hand. I want a lesson menu, Enter in the number field, and command-line options --omega and --speed. All of these should go through the same start path as "Start" and should be able to set a given state.

In Session, Button9Click reads the number from Edit2, starts that lesson, sets the caption and redraws, but it never records which lesson is running. The Enter key in Edit2 clicks Button9 at the widget level, which emits clicked just as pressing "Start" does. Nothing in Session can put the crystal at a chosen Omega or set the timer interval directly, and the command line needs both. I'll store the started number in an optional experiment_, with ExperimentNumber() to read it. It stays empty before the first start, and the comment says it is empty in the lab too. Whether the lab path actually clears it still needs a look.

Edit2Enter and StartExperiment both route through Button9Click instead of copying its body. StartExperiment first writes the number into Edit2 through a new SetControlText, so a menu choice behaves exactly like typing the number and pressing "Start". TurnTo converts degrees to radians, clears ActiveReflex and realigns the sweep. SetSpeed keeps timerIntervalMs_, the state and the panel in step. Tests should pin down that a menu start and a typed start end in the same state, and that --omega 0 and --omega 360 are both accepted.